There is no way to see the contest's claimed score while logging. Operators want a score window that can be shown or hidden like the other view windows. They also want the status line to show the contest's score summary. The window needs a Polish section name, "Wynik", and its visibility should be remembered between sessions.

In this file, sectionName maps each WindowSection value to a Polish label, such as "Lista CW" and "Lista FM". fixedKeys lists every settings key that is always kept, with View::fmList, workedCounties, bufferBar and currentModeListOnly among the view keys. A new score window needs a Score section and a View key for its visibility. If sectionName has no case for Score, it falls through to an empty string and the window would have no name. If fixedKeys leaves out View::scoreWindow, that setting is probably not kept or written like the other view flags. So I give Score the label "Wynik" and add View::scoreWindow next to the other view keys, rather than handling it as a special case somewhere else.

Elsewhere, EntryWindow gains setContest. The status line then shows the contest's summaryCaption when a contest is set, falls back to the session summary otherwise, and refreshes on scoreChanged. The WindowSection enum and the View key declarations also need the new entries. A test should check that sectionName(Score) returns "Wynik" and that fixedKeys contains View::scoreWindow.